Compiling a large netlist spends too long on bookkeeping rather than real work. Sorting the typed net lists converts each net name to the code page again on every comparison. The per-component pin lists and the per-name net index each need many small allocations. Appending code-page text grows the buffer one character at a time. The compiler should produce exactly the same output: the same list orders, the same first-record-wins lookups, the same ready flags. It should just get there faster. Formula and constant text should also be read from the component's whole value.

Today `buildTypedLists` hands `sortIndexes` a comparator, `CompareBitNets` or `CompareTypedNets` or their Adr32 variants. Judging by how it orders, that comparator ranks a net by class, then by constant or formula index, then by its name in cp1251. Each comparison that reaches names converts two QStrings, so a sort of n nets does roughly n log n conversions. I want each net's key computed once: a class (0_BIT, 1_BIT, other for the bit list; constant, formula, other for typed lists), an index, and the converted name only when the class is "other". Then I stable-sort the keys and write the items back. Stable sort keeps ties in their incoming order, so nets with equal keys don't reshuffle. The one thing I still have to confirm is that the Adr32 comparators give the same order for these keys. I'm dropping the `adr32_` choice here, which is only correct if the two variants differ somewhere other than this ordering.

`conn_` is a vector of vectors, one heap block per component. I'll flatten it into one `connAll_` array with a `connStart_` offset table of size components + 1. Component i's pins are the range between its start and the next start, which makes the last component's bound and empty components fall out naturally. Access goes through a `conn(i)` span. `PinCursor` must hold the span by value rather than a reference to a vector, since the span is a temporary. All callers switch over: resolve, typeOverloaded, resolutionRounds, propagation, checkPassiveNets, absorbNets. The array is valid only until absorption renames pins, which is the same lifetime the old structure had.

`buildNetIndex` does a contains per net, and then an insert for each name not yet present. If I walk the table backwards and always insert, the lowest index for each name is the last write, so "first record of a name" is kept with one hash operation per net. `appendCp1251` writes at most one byte per QChar, and a surrogate pair collapses to one '?'. So I can resize once to start + n, write through a raw pointer, and truncate to what was written.

`recordsNamed` keeps a QHash from name to vector<int> and returns a reference into it, plus a static empty vector. I'll replace that with a head-per-name hash and a `next` chain array. A backward build makes each chain run in table order. Heads are stored as record + 1, so a default-inserted 0 means "none yet". `NetNameIndex` must gain `first` and `next` in place of `records`, and that declaration needs updating wherever it lives. Callers get a callback (`forRecordsNamed`) instead of a vector reference.

The staleness logic must stay equivalent. If the index's table pointer or size differs from the current table, I rebuild. If the name is found, I walk the chain and rebuild if any record no longer carries that name. If the name is missing, I scan the table, and only a hit there means a rename made the index stale. A second attempt runs after the rebuild. `isReady` must report the first record in table order, which the chain order guarantees.

Separately, the formula and constant steps should read `wholeValue()` instead of `compValue`. I'll check in the component model that it returns what the reader now assembles.

Tests should pin the sorted list orders for bit and typed lists, including ties and the adr32 mode. They should also cover duplicate net names resolving to the first record, ready lookup after a rename, and cp1251 output for surrogate pairs and for an empty string.